On PipeWire, the setup guide ends with one extra step that says where the ports appear. That step is only checked against a single port setup, the one with a separate feedback port. Nothing checks what it says when the running system has no separate feedback port. In that case it probably still tells Mackie users to look for "Strata feedback", a port that does not exist. The final PipeWire step should name only the ports the running system really has, matching the earlier steps, and it should be checked for every host, mode and port setup.

The guide test already walks every case (host, mode and port layout) and checks that the steps from guideSteps name "Strata XT" for the Mackie extender and "Strata XT feedback" only when the extender is in use and feedback is separate. The PipeWire check is a separate test that fixes ports to kSeparateFeedback and flips pipeWire. It expects "Strata feedback" in the last step whenever the mode is mackie. Because it never tries a layout without separate feedback, the wording for that layout is never checked. The builder for the last step probably keys on the mode alone, so I need to look at it and make it also consider whether feedback is separate, the same way the earlier steps do.

Rather than widen the separate test with its own loop over port layouts, I will fold the PipeWire check into the existing per-case loop. There I already have the case's ports, the separate flag and the steps computed with pipeWire left as it is in the case, which I take to be the non-PipeWire baseline. I copy the ports, set pipeWire to true, and compare. The result must have exactly one more step than the baseline, and the earlier steps must match it unchanged. The last step must contain "PipeWire" and mention "Strata". It must mention "Strata feedback" exactly when the mode is Mackie and feedback is separate. This puts every rule about which ports get named in one place, covers every layout, and removes the old standalone test.

The edge case that matters is Mackie mode with shared feedback. The last step must then name only the main Strata port. The non-Mackie modes must still never mention feedback. The number of steps and the ordering of the earlier steps must not change, because the check that they are a prefix of the PipeWire list pins that down.